The ranking asks the decoration slot floor whether a group fits in a number of slots for nearly every group under the body. That per-sibling question is meant to be answered in line, but the public entry point is an out-of-line function, so every query from the ranking still pays for a full call before reaching the fast sibling test. The sibling check should be answerable where the caller asks it. The answers must stay exactly as they are for every level, every group and every slot count, including negative counts.

FitsIn is defined out of line in this file. It returns false for negative slots. For a level above kBody it hands off to SiblingFitsIn, and for anything else it works out the lack and counts the body. SiblingFitsIn and SingleBodyFloor are marked inline, and the comment says this is so because the ranking asks for nearly every group under the body. The trouble is that they are inline only inside this translation unit. A caller in another file reaches them through the out-of-line FitsIn, so the hot sibling path always costs a call and the inlining never reaches the ranking.

My plan is to make the dispatch itself inline and visible to callers. The negative-slots check and the level test go into an inline FitsIn in the header, together with SiblingFitsIn and SingleBodyFloor. What remains here is the path for the body and the levels at or below it, under a new name that takes no group, since that path never used one. The slow pieces stay out of line in this file: FitsWithBodyFilled, NewWeakestSiblingSlots and NewSingleBodyFloor. I could instead inline the whole FitsIn, but then the lack computation and the body search would grow every call site for the rarer case. Splitting at the level test keeps the common sibling answer small and leaves the heavier path where it is.

The moved code reaches into members: sameGains_, floors_, onlyGrows_, SiblingBaseAt, WeakestSiblingSlots and the KnownFloor and SiblingBase types. Their declarations must be complete in the header before the inline bodies use them. SiblingBaseAt and WeakestSiblingSlots also have to be inline-visible, or the gain is lost. I still need to check where those two are defined now and move them as well if they live only in this file. The out-of-line helpers need declarations the header can call, and the header declaration of FitsIn has to change from a plain member declaration to an inline definition.

The order of the checks has to survive the move. Negative slots must return false before anything else, including the sibling path. The test is strictly level greater than kBody, so kBody itself still takes the body path. For a sibling, an unbounded base still returns true. The doubling key and the case where base.lack.times equals 1 must still choose between SingleBodyFloor and the filled-body search exactly as before. The comment explaining the sibling test moves with it.

A test should compare the answers against expectations across levels on both sides of kBody, with kBody itself included. It should cover negative, zero and large slot counts, and doubling against non-doubling siblings. It should also repeat queries for siblings that share gains, because SingleBodyFloor caches by stamp, so a repeated call has to return the same floor as the first.